The race screen works out by itself when a sensor reading should warn the driver: speed over the configured limit, and coolant or engine oil temperature too high. Other screens need the same decisions, so the rules should be shared, not kept inside one view controller. The race screen should behave as it does now. Speeding plays its own tone and shows no alert. A temperature warning shows one alert at a time, with a sound for each alert shown. The coolant label keeps updating.

Today checkSensor ignores anything that is not a currentDataReply. For vehicleSpeed it checks speedLimitEnabled and picks speedLimit2 or speedLimit depending on unitOf(vehicleSpeedSensor). It plays speedLimitSound only when the integer value is strictly above the limit. For coolant and oil temperature it converts with unitOf(coolantSensor) and updates tempValLabel_ for coolant. It builds a localized message and warns above 112 or 235, depending on the unit. The decision, the message text and the UI are all mixed together, so no other screen can reuse them.

I want to move the decision into a reusable SensorWarning::of(response, settings, userData). It returns nothing, or a warning with a kind and a message(). The race screen keeps only what belongs to it: the coolant label, the speeding tone without an alert, and the queued alert through temperatureWarning_ with warningSound when show accepts it. I could leave the checks inline and copy them into other screens, but that would let thresholds and message wording drift apart. The unit choice likely depends on the user's data, which is why userData is passed in. I still need to confirm that the helper reads the unit the same way unitOf does here.

The label update now has to check the mode and the pid itself, because the early return is gone. The helper must also ignore non-current-data replies, or stray modes would start raising warnings. The comparisons must stay strict, so a reading exactly at the limit or threshold stays silent. The message must still go through fnd::L with the value filled in. The new test pins down the speeding path: with the limit at 100, a reading of 100 makes no sound, 101 plays 1005 exactly once, and no alert is visible. The existing test that queues temperature alerts one at a time should keep passing unchanged.